Some lines in the service logic test file do not match what the project's formatter produces. Two spots are affected: a row of the toggle-in-every-state table and the row list of the time-limits loop. Reformatting them removes noise from formatting checks and keeps later edits to these tests free of unrelated whitespace churn.

In ToggleInEveryState, the "paused, start refused" row breaks its fields in a different place than the formatter would. Its values are raw_state::kPaused, service_error::kAccessDenied, false, 0, 1, 0 and kServiceStopped. In TimeLimitsAreHonoured, the range-for puts the first Row on the same line as the loop header and the second Row on its own line. The formatter would start the braced list on a new line with both Rows together. Neither spot changes behaviour. Other sources are probably being reformatted in the same pass, so I keep this file to layout only.

I will re-wrap only these two places, leaving every value, every row and the order of both Rows alone. Both tests must keep exactly the same data and iterations. I will not edit the other table rows by hand; they are left as they are. Nothing new needs testing. The suite should pass with the same cases, and running the formatter over the file again should change nothing.